Finder order, our copy of the Mac's localizedStandardCompare, picks the wrong name when two names tie in more than one way. With "1 A.txt" and "01 a.txt", the Finder lets the first tie in the string decide, here the digit run's length, so "1 A.txt" comes first. We let letter case win over the padded number wherever it appears. Our last-resort ordering also follows code points, while CoreFoundation compares UTF-16 code units, so names with characters above U+FFFF can land differently. Listings should match the Finder in these cases too.

Today `FinderOrder::compare` calls one ICU collator that is numeric, normalizing and at tertiary strength. Only when that collator calls the names equal, or fails, does it fall back to `tieBreak`, which puts shorter digit runs first and then compares bytes. Tertiary strength settles letter case and width inside the collator. So any case difference anywhere in the name beats a digit-length difference. "01 a.txt" against "1 A.txt" is decided by the lowercase a, even though the zero padding comes earlier in the string and is what CoreFoundation looks at first.

The fix is to split the comparison into the stages CoreFoundation uses. The main collator drops to secondary strength, so it still orders by letters, accents and digit values but no longer by case. When it reports equality, I walk the two names in parallel, cut into alternating runs of decimal digits and the pieces between them. At the first digit pair whose lengths differ, the shorter run wins. At the first text pair that a second collator tells apart, that collator decides. The second collator is tertiary with the case level on, so lowercase comes first and width counts. Only if every aligned piece ties, or the pieces stop lining up, does `tieBreak` run. Both collators come from one `openCollator` helper and are cached per thread in `Impl`, as the single one was before. The destructor closes both.

I considered two simpler routes. One keeps the tertiary collator and adjusts `tieBreak`, but `tieBreak` never runs when tertiary already found a case difference, so that cannot help. The other compares the whole strings at tertiary once secondary ties. That still lets a case difference late in the name outrank a padded number early in it. Only a walk in string order gets "first tie met" right. It costs a vector of pieces, but only for names that are already equal at secondary strength, which is rare.

Some edge cases need care. Digit detection uses `u_charType` for U_DECIMAL_DIGIT_NUMBER, so digits from other scripts form runs too. A run's length counts code points, not bytes, which matters for multi-byte digits. Invalid UTF-8, where `next` probably yields a negative value, counts as non-digit text. If the pieces stop lining up, with a digit run against text, I stop the walk and leave the rest to `tieBreak`. Composed and decomposed spellings compare equal piece by piece because both collators normalize, so they still reach `tieBreak`.

`tieBreak` needs a change of its own. After the digit-run rule, CoreFoundation compares UTF-16 code units. Code points above U+FFFF become surrogates starting at 0xD800, so they sort before U+E000 to U+FFFF, while UTF-8 bytes sort them after. I'll add a UTF-16 comparison that maps the U+E000 to U+FFFF range above the supplementary planes. It applies only when both names are valid UTF-8, and byte comparison stays as the final step, so zero still means equal bytes. The comment in the header should say the same.

The order-is-total test should pin down "1 A.txt" before "01 a.txt", where digit length is met first, and "a 01.txt" before "A 1.txt", where case is met first. The composed and decomposed Çay case should now be described as ordered by UTF-16 units. Tests that create names differing only in case, or names that are not UTF-8, will need to detect volumes that fold case or refuse such names, and probably skip there. Mac disks usually fold case, and APFS rejects non-UTF-8 names.